Restoring a SQLite database from a backup fails, or leaves the restored data unreadable, when an earlier run was killed and left a rollback journal (the "-journal" file) next to the work copy. The stray journal has nothing to do with the backup. The restore should succeed, get rid of that leftover journal, and give back exactly the data that was backed up.

The restore through vkYedektenYukle puts the archive's contents in place under the work copy's name, which calismaKopyasi(dbSQLite) gives. SQLite treats a file named like that path plus "-journal" as a hot rollback journal for the database. If a killed run leaves one behind, the next open may try to roll the freshly restored file back using pages from the old session. The result is corrupted or unreadable data, or an open that fails. The journal belongs to the old work copy, so it should go wherever that old copy goes (moved aside or deleted) as part of the restore. The alternative is ignoring it or opening around it, and that leaves the outcome up to SQLite's recovery logic.

I still need to check how the restore code handles the old work copy and any "-wal"/"-shm" siblings, and probably treat them the same way. The test pins this down. It takes a backup and changes the data. It writes a file at the journal path that starts with 8 header-like bytes followed by 4096 'x' bytes. It answers vkMrNo to the prompt, then checks three things: the restore succeeds, the journal no longer exists, and after reconnecting the data equals what it was before the change.